When the text is read aloud, the highlight can only follow whole sentences. Users who follow along word by word want an option where the spoken word is selected and its sentence stays lightly shaded, so that they keep their place. Stopping should still resume from the sentence start.

Today TextArea can only select a range with setSelection, which also scrolls the range into view. In word mode the selection moves with each word, so the enclosing sentence needs some other marking that does not disturb the cursor or the selection. Extra selections suit this well: they draw a background without touching the real cursor. They also leave room for the word selection to stand out on top, so I shade with the palette's Highlight colour at a low alpha (56) rather than picking a fixed colour. A length of 0 or less clears the extra selections. Otherwise I clamp start and length to textLength() the same way setSelection does, then map both ends through toDocumentPosition.

The controller side also needs work. onSentence sets the background in word mode, and a new onWord selects the word. Stop has to take its resume point from the stored sentence rather than from the selected word. Stop, CancelReading and switching back to sentence mode all clear the background. A test should check that the first selection still appears quickly under both modes, and that a zero length removes the shade.